This benchmark binary carries its own reporter, which prints the console output and records the real and CPU time of each benchmark (the median when repetitions are used, the single run otherwise) for the closing ratio summary. It also has its own main that initialises the library, rejects unknown arguments, runs the benchmarks, prints the summary and shuts down. Other benchmark programs want the same behaviour, and copying this plumbing into each one lets them drift apart. The time-keeping and main-loop boilerplate should be shared, and this file should keep only its own summary layout, with output and exit behaviour unchanged.

Right now SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each batch to the console reporter. For every run it keeps either the "median" aggregate or a plain iteration when repetitions is at most one, and it skips errored runs. It converts real and CPU time to microseconds with GetTimeUnitMultiplier and stores them in a map keyed by "function/args". A Times struct and a time_of lookup return zeros for a missing key. Then print_summary and line compute the ratios against the memcpy of the whole frame. None of the collection logic is specific to this benchmark. Only print_summary and line are.

I'm moving the collection into a shared header, summary_reporter.h, as a base class, noctra::bench::TimesReporter. It needs to provide ReportRuns, the Times struct and time_of to subclasses, so Times and time_of have to be protected there, not private. The local class keeps its name and just inherits, so print_summary and line compile as they are against the inherited Times and time_of. main shrinks to a call to a templated run_with_summary<SummaryReporter>(argc, argv). That helper has to do the same steps as today: Initialize, return 1 when ReportUnrecognizedArguments reports a problem, RunSpecifiedBenchmarks with the reporter, print_summary, Shutdown, return 0. A template makes sense over a virtual hook because each program only needs its own print_summary and nothing else is dynamic.

The details that must survive: the filter that keeps only medians or single runs, so mean and stddev aggregates don't overwrite the entry. Errored runs stay excluded. The unit conversion stays in microseconds, and missing keys still give zero times so line can show them as absent. The key format must stay function_name + "/" + args, because line builds lookups as function + "/" + size. Once nothing here uses std::map or the removed members directly, the includes in this file need a look.

To check it, I'd run once with and once without repetitions and compare the summary table against the current binary. An unknown flag should still exit with 1. Other benchmark programs can then adopt the header, but that's a separate edit.